Comma text that starts with the UTF-8 mark, which is how our own comma text is written, can be misread as markless UTF-16 when its values hold zero bytes beside commas. The header and rows then come out garbled. Text behind the UTF-8 mark should always be read as such. Markless text should be taken as UTF-16 only on stronger evidence than a few separators sitting next to zeros, so that ordinary single-byte files with stray zeros are read correctly.

Today `utf16Form` honours the two UTF-16 marks. Failing those, it scans up to `kUtf16Look` bytes in pairs, counting marks (CR, LF, comma, tab) and whether a zero sits on the little or big side of each. It settles on UTF-16 whenever that side's count is above zero and covers more than half the marks. That check is weak. In a file like the UTF-8-marked "A", newline, then values of a lone zero separated by commas, the zero–comma pairs fall into step and the text is judged UTF-16. The UTF-8 mark is never looked at, even though it is the clearest sign that the text is not UTF-16.

I plan two changes. First, text starting with EF BB BF returns no UTF-16 form at once. A file behind the UTF-8 mark is never markless UTF-16, so this costs nothing. Second, the markless guess needs at least one LF with a zero on the matching side. Real spreadsheet exports have line ends, and a lone comma or tab next to a zero is easy to hit by chance. I keep the more-than-half-of-marks test as it stands, and the `little > 0` and `big > 0` guards become the line-end flags. The CR-only case stays undetected without a mark, which I accept.

The test should give the UTF-8-marked text with zeros in its values and check that the names are just "A" and the first line has four fields. The existing single-byte case with a zero in a value should keep its names "A" and "B". The marked and markless UTF-16 cases should still find their separator and byte order.